A package sealed by the packer carries nothing in its header that says it was sealed. If someone strips or corrupts the seal, readers can take the package for an unsealed one and accept it. Sealed packages should declare themselves, so the runner can insist on the seal.

Today AppendPackage writes the data, writes the seal when sealing is Sealed, then seeks to kPackageOffsetPosition (byte 32) and writes only the four-byte package offset. The header holds no record of whether a seal was written. A reader that finds no seal has no way to tell "never sealed" from "seal removed". The reserved words at bytes 28 to 31 sit right before the offset and the loader ignores them, so I will put a mark there: "TbSe" for sealed, four zeros for unsealed. I build the field from PackageMarkBytes, append the offset, and write all eight bytes in one go from kPackageMarkPosition. That keeps it to a single seek and a single write.

The mark goes on only after the seal has been written. If WriteSeal fails, the function returns early and the file never claims a seal. The reader now refuses unknown mark bytes as Damaged. The list command and the fuzzer need updating too. The fuzzer should pin down that a package marked sealed is never accepted without its seal, and tests should check that an unsealed write leaves zeros at byte 28.